When an archive (damaged or deliberately crafted) makes a TestNode list itself or one of its ancestors among its children, decoding builds an ownership cycle. That object graph then never gets freed. Decoding such input should end in a tree that holds no owning cycles, so the unarchiver fuzz target and the hostile-archive tests can run without leaking.

Today TestNode::initWithCoder decodes the "children" array and pushes every item into children as an owning pointer. The unarchiver hands back an in-progress object when a record refers back to something still being decoded. So if a node's children list names itself or an ancestor, the child ends up owning its own ancestor, and the shared_ptrs form a cycle. Real archives never write this, but the fuzz seeds, such as the self-referencing array, show that such input is expected. The unarchiver is gaining a stack of objects whose initWithCoder is running, exposed through isDecoding, and I will use it to skip those items.

I could instead compare against this node or walk up the parent pointers. That catches only some cases, and parent is set by the archive, not by the graph structure. Asking the coder covers every ancestor on the current decode path. A node that appears twice as a finished sibling is still accepted, because it is no longer being decoded. A null item probably makes isDecoding return false, so it is still pushed as before. A test should decode a node whose children include itself or its parent and check that the result holds no cycle and gets destroyed.